The registry benchmark gives rounds whose times swing widely from one to the next. Under Wine, a round that begins right after the previous round's burst of registry writes can take up to five times longer. Each round should be timed from a quiet system, the way a real Apply runs after its start delay, so the figures mean something.

In BenchRegistryTables each round calls Scramble(values), which writes the registry, and then at once reads NowMs() and times the write loop. That holds for both the primitive rounds and the reg.exe rounds. Wine keeps working for a while after a burst of registry changes, so the timed loop competes with leftover work from the scramble and from the previous round. That explains the outliers. An Apply in real use begins after a start delay, so a settled system is the realistic baseline. I will add a fixed kSettleMs of 2000 ms and sleep after Scramble and before the start timestamp in both branches. The wait then stays out of the measured time. Dropping outliers afterwards or taking only the median would hide the problem, not remove it.

The sleep adds about two seconds per round, so the default registryRounds drops from 15 to 9 to keep the total run time sensible. The report should also show the fastest and slowest round next to each median, so any remaining load effect can be seen. A test should check that the measured window still covers only the write loop and not the settle wait.